The element budget that a property stream hands out is fixed to the file's size at the moment it is opened or attached. If the underlying file grows or shrinks afterwards, or its size is not yet known at that point, reads are wrongly limited or over-granted. Element grants should follow the stream's current size instead.

Right now Open and Attach snapshot GetSize() into m_elementsLeft on success, and GrantElements caps each request by the smaller of BytesLeft() and that snapshot, then subtracts what it grants. A stream attached to a buffer that is still filling, or one whose size changes later, keeps the stale number, so grants can be starved or exceed what actually exists. Reset also never touched m_elementsLeft, so a failed open kept whatever the previous stream left there. I'd rather record the running total already granted and compare it against GetSize() each time, so the limit always reflects the real size. That replaces m_elementsLeft with m_elementsGranted, which Reset zeros, and Open and Attach no longer need to do anything special on success. If the size drops below what has already been granted, GetSize() minus the total goes negative, so I clamp it at zero with std::max before taking the min with BytesLeft(). The member declaration in the header has to change too, and any other use of m_elementsLeft still needs a look.

Tests should check that grants widen after the stream grows past its size at attach time, that the total granted never exceeds GetSize(), that a shrink yields zero rather than a negative grant, and that reopening starts from zero.